The shared file-reading helpers don't let a caller say whether it is reading a text file or a binary one. Every read is treated the same way. Each call should state what kind of file it expects, so the intent is visible and checked wherever a file is read.

Right now `ReadFileBytes(path)` and `ReadFileLines(path)` take only a path. That covers saved programs, results files, journals, ini files, help pages and a desktop entry, and none of those calls say what they expect. I'm giving the helpers a required file-kind argument rather than a default. A default would let every existing caller keep the old unstated meaning. A required argument makes the compiler flag each call, so every one gets decided. All the tests touched here read text, so they pass the text kind. Any non-test callers elsewhere in the project still need a look.

The main edge case is line endings. The editor test expects "bank Main\r\ndie\r\n", and the ini test expects "\r\n" sequences. Reading a file as text therefore must probably not rewrite CRLF, and I need to confirm that. The comparisons here, including the memo check that appends "\n" and the window-versus-command results equality, should keep pinning the content down exactly.